This test file is harder to read and maintain than it needs to be, in three spots. The out-of-schedule test builds its fixed morning time one broken-down field at a time, with offset years and zero-based months, so the date it means is not obvious. The archive test reads ffprobe's output through a pipe, a fixed-size buffer and manual terminator handling, and it never checks that ffprobe actually ran. The drag-step table is wrapped by the formatter into a hard-to-scan shape. The tests should say what they mean directly and keep asserting the same things.

In the schedule test, the morning moment is built by setting `tm_year = 126`, `tm_mon = 5`, `tm_mday = 10` and then hour, minute and second by hand. That is 2026-06-10 06:59:58, but a reader has to remember the 1900 offset and the zero-based month to see it, and a reader checking it against the "07:00" schedule start has to do that arithmetic first. I want to parse a readable timestamp string into the same `std::tm` with `strptime`, then keep `tm_isdst = -1` before `mktime` as now so local DST is still resolved by the library. `strptime` is POSIX rather than standard C++, so I call it as `::strptime`. I also add `<ctime>` because the test uses `std::tm`, `std::mktime` and `std::time_t` directly and should not depend on another header to pull those in.

The archive test currently opens ffprobe with `popen`, reads at most 63 bytes into a `std::array<char, 64>`, writes a terminator at the read count, and calls `pclose` without looking at the result. If ffprobe is missing or fails, `probe` could be null and `fread` would be handed a null stream. Even when ffprobe runs, its exit status is thrown away. I plan to build the same ffprobe command line, redirect its output to `probe.txt`, run it with `std::system`, and `ASSERT_EQ` that the status is 0. Then I compare the file's contents to "16,12,3\n", the width, height and frame count the test already expects. The test fixture appears to run in a scratch working directory, since it already looks in a relative "archive" folder, so a relative output file should land in the same place. I still need to confirm that cleanup covers stray files there.

For the read-back I plan to use a shared `readBytes` helper from `tests/support/FileBytes.h` rather than writing an ifstream loop inline. I still need to check that it returns a `std::string` with the raw contents, with no newline stripping, because the expected value ends in "\n". With `popen`, `fread` and `std::array` gone, `<cstdio>` and `<array>` can be dropped, and `<cstdlib>` comes in for `std::system`.

The drag-step instantiation is still valid as it is, but clang-format wraps some `DragRun` entries across several lines and not others. The entries are really a table: for each step, the cursor position and then the expected window position. One entry per line is easier to compare. I plan to wrap the block in `clang-format off`/`on` and lay it out by hand, keeping every value and both explanatory comments exactly as they are. The last entry is still long enough to need two lines.

There is one edge case around the redirect. The command already builds its string by concatenating `video` unquoted, and my version does the same. If `video` stays empty because nothing with an `.mp4` extension was found, the command fails. That failure now shows up as a nonzero status and fails the assertion, rather than as an empty read compared to the expected text. I should keep that in mind, but it is not a regression.

No behaviour under test changes. The schedule test must still see the same moment, two seconds before 07:00 local time. The archive test must still require a 16×12 video with three frames, and now it also requires that ffprobe exit successfully. The drag test must still cover the same eight step sequences. Running the suite before and after should show the same pass results.